The main window cannot read an already catalogued volume again. A user whose disk contents have changed has to remove the volume and add it anew, and loses its remarks doing so. The window should offer a rescan, from a drive or a folder, that keeps the remarks. Remarks whose entries are gone should be shown afterwards.

The form header declares handlers for adding, removing, changing and recognising volumes, but none for reading one again, even though the session is gaining rescanFromDrive and rescanFromFolder. I plan an onRescanVolume slot and put the work in its own form_rescan.cpp, as the export code does. Two private helpers go with it. rescanTarget picks the volume: the opened one in the contents view, the selected one in the overview. runRescan wraps the session call in the progress dialog. Only forward declarations of ScanPrompts and RescanChoice go in the header, so it stays light.

The awkward case is rescanning while in the contents view. The old tree's numbering goes stale, so I switch to the overview first, which saves the typed remarks. If that fails we are still in contents, and I abort. After success or failure I reopen the volume, using the new index on success.

Other edge cases: a read-only data directory, a cancelled dialog, and a choice with neither folder nor letter. Tests should pin the reopen index and the orphan display.